When the input files are on a grid a case cannot use, such as a projected or Gaussian grid, the refusal tells the user to regrid with one fixed CDO command (a bilinear remap to a 1-degree grid). That advice is the same whatever the grid is, and it does not name the file to regrid. When no field is taken at all, the message only lists grid type names. Both refusals should name the field and its file, describe the grid's kind, and give regridding advice suited to that grid and that file, so the user can act on it directly.

Today a candidate whose grid type is not "regular_ll" is refused in Planner::make by calling normalise with the field's name. normalise then throws with the raw type, an optional gloss from grid_type_words, and the fixed CDO remapbil,r360x181 example. In refuse_none_taken, the code gathers every distinct non-regular type into a comma list and adds "and their grid is …" to the holdings message. Neither path says which file the user should regrid. The advice cannot change with the grid either, because normalise knows nothing about the sources.

I want the planner to do this refusal itself, in a new refuse_grid, because only the planner has sources_. It can name the field through name_of, which gives the path and message number. It can describe the grid with grid_kind_words and give regrid_advice for that grid and for the file found through refused_file(sources_, f.file). normalise keeps a short last-resort refusal ("regrid the file first") for any caller that still reaches it with a bad grid. It stays generic because it has no file to name. In refuse_none_taken, a list of type names is less useful than one concrete field, so I take the first non-regular field I come to and give its name, its kind and the advice. Its file is most likely the one the user needs to fix first. Both functions always throw, so I declare them [[noreturn]]. That also tells the compiler that make does not continue after the calls.

There are some smaller changes alongside. plan_.files now comes from file_names(sources_) before the time is chosen, and choose_time takes those names, so its messages can name files the same way the report does. plan_.humidity is copied from the options in finish, so later stages can see which humidity records were asked for. The WindsRelativeToGrid note and one_wind_absent belong to the same effort but live elsewhere. The new header include covers regrid_advice and grid_kind_words here.

Tests should check these things. A rotated or Lambert file yields a message that names its path and message number, describes the grid kind, and names that file in the advice. With no field taken and mixed grids, only the first non-regular field is named. A regular grid set is still not refused.